The dump tests build raw message bytes by hand over and over: a vector of uint8_t, then a fresh Missive, then assign with data and size. Other test files need the same thing. This boilerplate hides what each case is checking. I want these tests to use the project's shared test helpers for byte buffers and for building a message from bytes. Related cases should be folded together so the suite stays short and readable. The checked dump output, including tables, nesting and failure reports, must stay exactly as strict as it is now.

Today this test file builds its own raw messages. The `raw` helper takes a `std::vector<std::uint8_t>` value and key bytes and appends the key length, key type, value type and back offset. It then declares a `Missive`, calls `assign(value.data(), value.size())` and returns it. `UnsupportedTypesRaiseAfterWhatWasPrinted` does the same inline three times, once for each C array. Each raw case costs two or three lines of setup before the assertion, and the vector type is spelled out in full wherever a byte buffer is needed.

A shared header, `missivetest.h`, is what I want this file to include. It probably provides a `Bytes` alias and a `fromBytes` function that returns a `Missive` built from a byte buffer. With it, `raw` keeps its record layout but takes `Bytes` parameters and ends with `return fromBytes(value)`. The inline cases become a single expression such as `fromBytes({'x', 0, 1, 1, 14, 15, 3})` passed straight to `failingDump`. I keep `raw` rather than inlining it, because its comment documents the single-byte-length record format and several `ValueAndKeyTexts` cases rely on it. The `numbers` buffer there becomes `Bytes` as well. I should check that `fromBytes` copies the buffer, since `raw` passes a local vector.

I can also tighten the tests. `ListsOfMessagesSkipEmptyOnes` repeats almost all the framing of `NestedMessageTable` just to show that an empty message in a list is not printed. In `NestedMessageTable`, the number key `1` currently holds a single `inner` message. If I store `std::vector<Missive>{Missive{}, inner}` under it instead, one test covers both the number-keyed nested table and the skipping of empty list entries. The expected count in the key-1 row changes from `1` to `2`, and the nested table still shows only `'gain'`. I will add a comment saying the empty one is skipped. After that the separate test is redundant and can go.

The void-value case in the unsupported-types test writes a record with value type 0 and expects the "unimplemented missive value dumper: '0'" report. I plan to drop it. Two cases remain: the `sig` record, which checks that the good record is printed before the failure, and the f64 key, which checks the key-dumper failure. Together they pin down the raise-after-printing behaviour. Before removing the void case I still need to check whether something else covers the '0' character mapping for void. If nothing does, it may belong in a value-type test instead.

Edge cases to keep in mind: `raw` still casts sizes into single bytes, so its inputs must stay small. The seven-u32 key of 28 bytes is fine. The ordering in the nested table (`'on'`, then `1`, then the string keys) must not shift just because key `1` now holds a list. The compact form check on `two` is unchanged.

What the tests must still pin down: the exact framed table text, including indentation of the nested frame under a number key holding two messages. The sig case must still end with the good `'a'` row, then the partial `sig` row, then the report with line 301. The f64-key case must still end with line 235. Since `failingDump` receives the temporary from `fromBytes` directly, I should confirm it takes a const reference. It does take `const Missive&`, so binding the temporary is fine.